When a user connects a new gateway key, any agent already configured for the gateway keeps sending its old key, and the app has no idea. Each agent's state should also capture which keys its files actually send. A quick, files-only recheck of connection status is needed too, without probing for installed programs. With both, the window can notice stale keys and offer to reconnect those agents.

Right now detectOneAgent finds the install state and version, then reads the config file at ConfigPath and sets Configured from mentionsAnyGateway or, for the Claude Desktop library, from the gateway profile. It records nothing about which key is sent. It also only runs as part of full detection, which looks for the program and runs its version switch. That is too heavy to call again every time the stored key changes. My plan is to split the file-only part into detectConnection, which returns an AgentConnection holding the ID, Configured and Held. detectOneAgent will call it and copy the result into the new AgentState::Held. detectAllConnections runs it over the catalogue, keeping catalogue order.

Held is read only when the agent is configured. Otherwise it stays default, meaning unknown. Missing or unreadable files leave Configured false, as before. Keys are compared against both the default root and the override root in use, which matches mentionsAnyGateway. I'll factor out serverRootInUse so both paths pick the same root. The window needs new row fields and the key-update offer. Tests should check that an unconfigured agent gets an empty Held. They should also check that detectOneAgent and detectConnection agree on Configured.